When several texts are scanned together as one joined text, some expressions give a different answer than they would for each text on its own. A negative look-ahead or look-behind, an atomic group or a possessive quantifier can fail because of the newline that separates a text from its neighbour, even though the text's real edge would let it match. A rule such as `a(?!\s)` then misses a header value of "a". Every rule should hit exactly when it would on each text alone, and the test should pin this down.

The edge test adds rules to headers and compares the joined scan with scanning each text alone. Its cases cover \A, \z, \Z, multi-line turned off, (*CR) and quoted \Q..\E. All of these are things sees_text_edges already flags, so such expressions are refused or handled per text. That check only looks for anchors, multi-line switches and verbs. It does not catch constructs where a neighbour's separating newline changes the result. If "a" is followed by a newline and then "b", `a(?!\s)` fails on the joined text, and so does `(?<!\s)b` for "b". `a\s*+$` and `(?>a\s*)$` swallow that newline and cannot give it back, so the `$` before the newline is lost. On the text alone, each of these matches at the edge.

I plan to widen sees_text_edges rather than teach the joining to rewrite these constructs. It should flag a negative look-around, an atomic group, a condition and a possessive quantifier. This fits the function's cautious style: it takes false positives, such as bytes inside a class or a comment, in exchange for never missing one. The comment on the function has to say so too.

In the test I add the four expressions as rules 13 to 16, plus a case with texts "a" and "b". The first text must hit 13, 15 and 16, and the second must hit 14. Because these rules are now refused or approximated, whatever the alone scan reports for them beyond the wanted ones is accepted, as already happens for 9 and 10. The tolerant condition becomes `i >= 13`, and the comment names the look-arounds.